The screenshot program and a wizard test each keep their own copy of the routine that moves a property onto the ownership page and gives it owners with percentages. The copies are identical except that the screenshot one returns nothing, so a fix to how the ownership page is driven has to be made twice, and the two can drift apart. I want one shared helper that both use, so the screenshots show ownership filled in exactly the way the tests do it. What the screenshots and tests do should not change.

The screenshot program has a file-local AddOwners that picks the property in lstRealEstate, clicks btnAddProperty, and takes the selected item from lstOwnership. Then, for each named person, it selects them in lstPeople, clicks btnAddPerson and sets the newest owner's percent box. A wizard test file has AddOwnership, which does the same steps and also returns the ownership list item. Keeping both only causes drift. The wizard test-support header already holds helpers that drive the wizard as a user does, such as TypeIntoCell and ChooseTab, so I'll move AddOwnership there. That is better than keeping the screenshot's void copy, because the tests need the returned TfrOwnershipFrameListBoxItem, and callers that don't need it can ignore it.

The header only forward-declares TfrOwnershipFrameListBoxItem and TfrWizOwnership and includes QList and QPair for the owners parameter. The support source file pulls in fraOwnershipFrameListBox.h, fraWizOwnership.h and the QDoubleSpinBox, QListWidget and QPushButton headers it needs for the calls. The test file drops its local definition and relies on the shared one; its other includes probably still need a look. In the screenshot file I replace the local function with an include of WizardTestSupport.h and call AddOwnership for "12 Harbour Street" and "3/45 Beach Road" with the same owners and percentages as before. That includes John Brown at 60 and Mary Brown at 50, which sum to 110. I leave that as it is, since the change is meant to keep the pictures the same. The fraOwnershipFrameListBox.h include in the screenshot file is then unused, so it goes. fraWizOwnership.h stays, because the qobject_cast still names TfrWizOwnership.

One edge case stays the same: an unknown property or person gives findItems no match, and value(0) yields null. The build setup probably has to link the support source into the screenshot target, which I need to check. The existing ownership tests, now using the shared helper, should still pass unchanged. The screenshot run should produce the same ownership page.